When the library is built with the OpenBLAS backend, every banded Jacobian is factorised by LAPACK's dgbtrf. For narrow bands such as tridiagonal patterns, this is slower than the library's own unblocked loop. Narrow bands should use the faster path, and statistics should report which method actually ran.

Today BandedLu::factorise decides at compile time. With ONDREL_HAVE_LAPACK it always calls dgbtrf_, and otherwise it runs factoriseBand, which is compiled only in the non-LAPACK build. For narrow bands, dgbtrf's four BLAS calls per column cost more than the column's arithmetic. The header's measurements at m = 20,000 have the loop 2.4 times faster at kl = ku = 1 and 1.4 times at kl = ku = 5, while dgbtrf wins 1.2 times at kl = ku = 16. I'll compile factoriseBand in both builds and pick at runtime: dgbtrf when kl + ku > kNarrowBand (10), and the loop otherwise. A threshold on the band width is simpler than tuning by m, because the cost ratio tracks the per-column work.

SparseLu::statistics also decides its method string with the same #if, which would now be wrong for narrow bands. So BandedLu records a flag, exposed as byLapack(), and clear() resets it. The file-level comment needs the new condition. Tests should check that a tridiagonal matrix reports "banded LU, no ordering" even in LAPACK builds, and that a band with kl + ku above 10 reports dgbtrf. Both paths must also give matching solutions.